The data window does not respond to window gestures on its caption label or status bar, and neither does the details dialog. Users expect both forms to react consistently to these gestures, probably things like moving the window by grabbing those areas, instead of ignoring them.

Today the frmData constructor builds its controls and wires the Command buttons to their click handlers, and nothing more. Label2 and sbStatus are plain display widgets that take no gesture handling of their own, so mouse input on them does nothing at the window level. The details dialog has the same gap for its labels and status bar. I could override mouse events in each form, but that would duplicate the logic. Instead I want one shared helper in common, installed per form with an explicit list of the widgets that should act as gesture surfaces. Label2 and sbStatus are the right surfaces here because they carry no click behaviour of their own.

The helper needs the widgets to already exist. In frmData I install it at the end of the constructor, after the controls and connections are set up. In frmDetails I install it right after createControls and before Form_Load. The buttons are not in the list, so their clicks should not change.

A test should check that a gesture on Label2 or sbStatus reaches the window, that other controls ignore it, and that the Command buttons still fire their handlers.